The rewind effect's drawer and the default drawer each carry their own copy of the same draw-back sequence: the hijack-mode check, blending, stopping capture, the view port, shader offset and dirty flag. Only the geometry each one draws differs. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared routine for that setup and teardown, with each drawer keeping only its own geometry.

Today RewindEffectDrawer::draw ticks the effect, then repeats the default drawer's body step for step. It returns outside hijack mode and disables blending when the layer asks for it. It stops hijacking if swapBuffers is set and switches to the hijack view port. When no outside shader is in use, it activates the layer's program and translates by the negated offset. Only after that does it bind the hijack texture and draw its triangle strip. Then it undoes the translate, marks the layer dirty, re-enables blending and restores the view port. Everything except the texture bind and strip draw matches DefaultDrawer::draw.

Since the sequence belongs to the layer's state, I'm putting it on RenderHijackLayer as drawCaptured. It takes a callback for the geometry. I chose this over a base-class template method on the drawer interface because most of the steps read layer state. A callback also lets each drawer capture its own data, such as srd_ or corners. The rewind drawer keeps the null-layer check and the tick before the call. The tick still runs outside hijack mode, since the hijack-mode check now lives inside drawCaptured. The default drawer keeps its corners check. A test should confirm that outside hijack mode nothing is drawn and blending is left untouched. It should also confirm that with swapBuffers set, capture stops before drawing. Finally, the offset translate should be undone only when the layer's own program was used.